On a share that offers neither hard links nor a rename that refuses to replace, a new log or record file can only be named by creating it in place. Nothing checks what happens when the first line to such a file fails because the disk fills after the copy written aside is complete. The wanted outcome: the file stays where it was made, empty, since another program may already have found it; the failed append reports failure; and the next successful append writes the header before its line. Both logs and records should be covered.

Today `onFileSystemWithout(links)` installs a seccomp filter on the calling thread. The filter answers the no-replace rename and, when `links` is false, the hard-link calls with `SECCOMP_RET_ERRNO | EPERM`, so the code under test falls back to making the file in place. That setup can only refuse calls. It cannot make anything else go wrong at the right moment, and the case I care about needs the disk to be full only after the file written aside is whole and the link has been refused. An early limit would break the aside write instead. A limit that never arrives means the in-place write never fails.

I want the refused link itself to be the trigger. If the filter returns `SECCOMP_RET_TRAP` for those calls, the kernel raises SIGSYS on the trapped thread without running the call. A SIGSYS handler can then lower `RLIMIT_FSIZE` to a small room and count the request. It also writes `-EPERM` into the return register in the saved context, so the caller sees the same refusal as before. With SIGXFSZ ignored, a write past the limit fails with an error and does not kill the process, which looks like a full disk to the code under test. A size-limited tmpfs would need mount rights. Hooks inside the production code would test a different path. So I keep the existing filter and only pass it a `fillDisk` flag, defaulting to false so the current callers are untouched.

Setting the return register depends on the architecture. I handle `REG_RAX` on x86-64 and `regs[0]` on AArch64, and the test skips everywhere else instead of running with an unset result. The handler runs as a signal handler, so it only calls getrlimit and setrlimit and touches atomics: the room and a count of links asked for. A guard object owns the process-wide state. It stores the room and zeroes the count, saves the old limit and the old SIGXFSZ and SIGSYS dispositions, and puts all three back in its destructor. The test leaves the guard's scope before it asserts or appends again, so the second append runs with the normal limit.

I choose the room as the header's length plus 8. The header and its line break fit, but "Acme,00000007" does not, so the in-place write fails partway through the data line. Whatever the code under test does on that failure, the file is expected to end up empty, still in place, and still under its own name.

The filter applies only to the thread that `onOwnThread` sets up, so the handler runs only for links refused there. The handler and the limit are process-wide, though, which is one more reason to keep the guard's lifetime short. I read `g_linksAsked` inside the guard's scope and require it to be exactly 1. Without that check, a path that never asks for a link would pass the test without ever reaching the in-place branch.

The test runs as two data rows, log and record, through `appendTo`. It should establish that the first append returns false, that the folder holds only "GlimmerixShipped.csv" with no leftover aside file, and that the file is empty. A second append with "Beta,00000008" must then succeed and leave exactly the header line followed by that line, each ending in CRLF. That shows an empty file made in place is treated as new and gets its header.